The wizard no longer reads message-box answers and the window's context from process-wide state. The benchmark still does: it installs a global observer at startup, swaps in a second one around the 100,000-row load measurement and restores the first afterwards. It also fills the window's system code and database directly before each department or latency check. The benchmark has to follow the per-call way the wizard now gets these, with no global setup. Every figure must still be measured, every message box must still be answered without being shown, and every window must still close as soon as it appears.

Today the benchmark answers prompts through a `Cancel` class built on `IWizardObserver`. Its `message(text, title, buttons)` always returns 1, and its `modalShown(QDialog*)` closes the window. `main` registers `g_quiet` with `zx::WBAS::SetObserver` so every message box is answered rather than shown. `largeParameterTable` and `departmentCheck` each install a local `Cancel`, and `largeParameterTable` later puts `g_quiet` back. `guardLatency` and `departmentCheck` build a `zx::ui::Main` and set `SysCode` and `HostDb` on it before working its controls. `largeParameterTable` gets its window from `WBAS::MainForm()` and calls `Wizard().Run(*database, sys)`.

The wizard core now takes its collaborator per call. `Run` takes a host as a third argument, and that host answers `MsgBox(prompt, buttons, title)`, creates the window through `createWindow`, and is told in `modalShown` once the window is up. The window is wired with `attach(sysCode, host, &queries)` against account queries rather than a raw database pointer, and the wizard detaches it when the call ends. The observer interface lives on in the component object, which adapts it to a host. The benchmark runs in process, so I make `Cancel` a host directly instead of keeping a global-observer shim alive just for it. `MsgBox` still returns 1, but note that buttons and title swap places compared with `message`. `createWindow` returns a `zx::ui::Main`. `modalShown` receives a `WizardView&` and closes it through a `dynamic_cast` to `QDialog&`. That cast throws only if the window isn't a dialog, and the host's own `createWindow` never produces that case.

Since the host travels with each call, the local `Cancel` instances and the swap back to `g_quiet` have no purpose. They behaved identically anyway, so `g_quiet` serves everywhere and the `SetObserver` call in `main` goes too. `largeParameterTable` passes `g_quiet` both to `WBAS::MainForm`, which now hands back a view that I cast to `zx::ui::Main&` for the show-time hook, and to `Run`. The include of `wizard/WizardApi.h` gives way to `wizard/AccountQueries.h`.

For the two hand-built forms, I create a `zx::wizard::AccountQueries` over the opened database and attach the form with the system code, `g_quiet` and those queries. Lifetime matters here. The queries must outlive the form, so I declare them before it. In `guardLatency` they sit inside the loop right after the fresh connection, so each iteration queries its own connection, as the comment about unchanged results being served again intends. In `departmentCheck` one set of queries serves all repeats, like the single database did before. The system codes "ST" and "IA" stay as they were.

The measured work should not shift. The latency figure still ticks `Ch21` and reads `VmHWM`/`VmRSS` around the query. The load phase still runs from `clock.start()` to the window being told to show. If creating the queries object did noticeable work, it would now land inside what the benchmark times, but it is built before the clocks start in both places. I also need to check that `attach` itself does no query work that would move cost into or out of the timed region.

To verify, the benchmark should build and run every named figure with no dialog ever visible and without hanging on a modal window. `largeParameterTable` should still record `Repeats + 1` load timings and drop the first. The reported numbers should stay in the same range as before, since only the wiring changed.